The key list's row type uses field names (code, note, and the loose type and slot pair) that differ from the names the rest of the key handling uses for the same thing. Reading any code that mixes the two means translating between vocabularies. The key slot data should be described one way everywhere: the record that the key list reads back, its CSV export, its display and its tests. Behaviour must not change.

In the enrolment tests, the rows that TKeyListRows::Read returns for the master and slave views are checked through their code and note fields. The tests cover enrolling into slots, undoing placements back to the "<EMPTY>" marker, and storing or rejecting a note with an unusual character. The record type is being renamed so that a slot carries keyType, keyId, keyCode, memo and active. Once that happens these field accesses no longer compile, so this file has to follow the rename.

I am keeping this purely mechanical. The expected values stay exactly as they are: "000000000006" with memo "n6" in row 0 and active set, and "<EMPTY>" in rows 0 and 7 after the undos. Row 6 keeps "000000000004". In the slave case, the rejection message still has to mention the character. Because no expectation moves, the tests still pin down that enrolment and undo behave as before. Only the spelling differs. I could have kept the old names as aliases on the record, but two sets of names for one field is exactly the confusion being removed.

Other code needs the same treatment. The CSV writer and its round-trip tests, including the slot lookup helper, change from type and slot to keyType and keyId. The view that formats a slot for display changes too. The unread-code marker and the code helpers move under the keys area. I should search for any remaining uses of the old field names before building.